Base-data limits set on a user's rights record (the BASE_LIMITED entry, for example "CSTME.ME001=A0002, A0003;INVMB.MB005=P") are not enforced by the server. A clerk limited to two items still gets every item's rows back from a query and can modify, delete or insert records for any item, or move one of their own records onto another item. The server itself should hold these limits. Rows outside them should never be read, counted or written, whatever condition the client sends, while work on the permitted items goes on as before.

Today `TTableProvider::BuildSql` builds its WHERE clause from the provider's fixed condition and the client's condition, nothing else. On the write side, `TProviderApply::ReadCurrent` reads the row's own columns plus CREATOR and USR_GROUP when auditing, and `RightsRefusal` checks only program rights, cost fields and the audit rules. Nothing looks at base-data limits. I plan to keep the limits for the provider's table on `ProviderDef` as a list of `TBaseLimit`, each with a column and its permitted values. Parsing the rights string and filling that list per session is other code that still needs a look.

For reading, the limit has to go into the SQL, not into filtering after the fetch, so that `GetRecCount` and paging agree with the rows returned. Each limit whose column exists on the provider's table becomes "alias.column IN (?, ...)" with one parameter per value. If the values list is empty the condition is "1 = 0", because an empty IN is not valid SQL and an empty list should permit nothing. The select may alias the table, so I look the alias up through `ScopeOfSelect` and fall back to the table name. The condition is ANDed in as its own entry, so a client's OR cannot widen it. Its parameters go after the fixed parameters and before the client condition's, which matches the order the conditions are joined in. Limits on other tables, such as the INVMB entry on a CSTME provider, are skipped.

For writes, a check on the delta's old values alone would trust the client. So `ReadCurrent` also selects each limit column from the stored row and marks the row as not permitted when any stored value falls outside its limit. That covers modify and delete of another item's record even when the delta does not carry that column. A separate check on the new values handles inserts and modifies that would put the row outside the limits. A modify that leaves the column empty in NewValues keeps its stored value, which the first check has already judged, so I skip it. A limit column missing from the delta counts as an empty value, which an insert must still pass. Deletes have no new values and skip this second check. Both refusals come first in `RightsRefusal`, with distinct messages, ahead of the program-rights and cost checks.

I considered checking the limits only through the SQL filter by adding the limit to the key condition. But a modify's destination value never reaches the WHERE clause, so moving an own record onto another item would still pass. The two explicit checks avoid that.

The test sets BASE_LIMITED on the no-cost demo user and compares against the full user. The manager sees 50 rows for the month and the clerk sees 2, A0002 and A0003 in order, with `GetRecCount` also 2. The condition "ME001 = 'A0004' OR ME001 = 'A0002'" returns only the A0002 rows, 24 of them. Then six apply cases run as the clerk. Modifying, deleting and inserting A0004, and moving an own record to A0004, must each fail with `kRowNotAllowed`. Inserting A0003 and modifying A0002's ME003 must succeed.

Finally, as the manager, I check the stored data: A0004's ME003 is unchanged, no A0004 row for 209901 exists, and A0002's ME003 is now 4.0. The test runs on both SQLite and PostgreSQL through the existing parameterisation.